System-level code written in the language itself cannot see the current call trace: which words are being called and where each call's arguments sit on the value stack. Tooling such as error reporting and tracing needs that trace, in the same form backtraces use, to name the user's own calls rather than internal frames. A native entry is wanted that appends the active calls to a given block.

The system natives already include introspection entries such as `interpreted_q`, which peeks at `stack::frame_barrier_q`, but none hands the frame stack itself to script code. I am adding an entry that takes a block in `args[0]` and walks from `stack::depth()` down, innermost first. It skips frames with no symbol and frames labelled with `stack::body_symbol()` or `stack::anon_symbol()`, the same test `labelled_frame` and `stamp_error` use, so the output matches what backtraces show. The bottom frame is dropped unless it is the only frame. For each frame I append a word cell, bound to the frame's `word_context` or to the global context when that is zero, then an integer made from `f.args`. The result is `unset`, because the caller's block is filled in place.

Appending allocates, so I root the list with `collector::Root` and read every frame through `frame_at` inside the loop, though the frame reference is still held across the word's append, since `f.args` is read after it. The loop ends on `d >= 1` and an explicit break at depth 1, so no unsigned wraparound occurs. The entry must be registered in `init_system`. Tests should check the order, the pairs of word and integer, that hidden labels are absent, and that a single frame still appears.